Saving a volume to a .3dm file whose extent does not fit the format's 16-bit head fields still succeeds today. The file that comes out reads back as a different size; an extent of 40000, for example, comes back as an empty volume. Such a save should fail instead, with a clear one-line message naming the file and the oversized extent, and it should leave no file behind. A separate problem: loading a volume from a path that is a folder or device should be refused with a message, not read as if it held volume data.

Today Write3dm puts LowShort(dim0_), LowShort(dim1_) and the other extents straight into the head as 16-bit values. Any extent above 32767 gets truncated without a word. The existing test even writes a 1×1×40000 volume, expects the bytes 409c in the head, and accepts that the volume reads back empty. The format cannot hold those sizes, so I want to refuse them at write time rather than write a file that reads back wrong. The raw and mx3 layouts hold 32-bit extents and should keep accepting large volumes.

I'll add one helper, Largest3dmExtentExceeded, that returns the largest of dim0_, dim1_ and dim2_ when it is greater than kMax3dmExtent, and 0 otherwise. Returning the extent itself lets the message report it. There are two places to guard. Save checks the layout before OpenOutputStream. Checking there means the file is never created or truncated, and the printed message reads "Can not write <name>: extent N exceeds M". Write3dm also gets a guard of its own, because callers can hand it a stream directly. For a stream I can't print a file name, so it sets failbit and writes nothing. A partial head would be worse than nothing. The helper needs an explicit instantiation entry next to the others. kMax3dmExtent probably goes in the header as 32767, since that is the largest value a signed 16-bit field can store.

On the load side, opening a folder with ifstream can succeed on some systems, and then the reader works on nonsense. This is worse when a length check relies on the stream's reported size. I'll route Load, LoadMx3 and LoadRaw through a small check built on the new IsRegularFile. It refuses only when the path exists and is not a regular file, and prints "Not a regular file: <name>". A missing path falls through so OpenInputStream reports it as it does now. The Analyze reader, TestOpenFile and the PPM reader get the same treatment in their own files. The Analyze writer gets its own extent bound for the same 16-bit reason.

There are a few edge cases. Exactly 32767 must still be written; the comparison is strictly greater-than, so it is. Negative extents shouldn't occur in a HeapMatrix3D. Save only checks when LayoutOf says k3dm, so saving the same volume as .raw still succeeds. Reading a forged head that already holds -25536 should still produce an empty volume, because that reader path doesn't change.

The test should cover several things. A 1×1×32767 save succeeds with head bytes 01000100ff7f. A 1×40000×1 save returns false, prints exactly the expected message, and creates no file. I'm using the middle extent on purpose, to show that every dimension is checked. Write3dm into an ostringstream should come back failed and empty. The .raw save of that same volume still succeeds, and a hand-written forged .3dm loads as empty. Loading a folder path is worth pinning down too.